The laboratory `option` command reads wrongly and fails badly. Listing the options always prints what an option does when it is on, even when it is off. So "SeparateVerifier off" still says that verification by whoever entered a result is refused, which is the opposite of the truth.

On a shared server, people in ordinary roles may read the options but should not change them. Today, when such a login tries to change one, it gets a raw database failure partway through. The command should describe each option's current state correctly. It should also refuse an unauthorised change up front, with a clear message that says who may make it and that nothing changed.

Today `knownOptions()` is a list of name/meaning pairs. The listing loop in `HostCommands::option` prints the name, "on" or "off" depending on whether tbLabOption holds "Y", and then the single meaning string. That string describes the on state only. For SeparateVerifier in the off state the output is false. The fix is to give each option a description for each state and print whichever one applies. A pair cannot carry three strings without getting awkward, so I'll make it a small struct with a name, a when-on text and a when-off text. The name lookup in the `std::find_if` and the delete/insert then use `name` instead of `first`.

The second problem comes from the server side. The schema setup now grants a working role and an administrator role. Its table query excludes tblaboption from the tables the working role may write, so the option table is probably left to the administrator. A working login running `option SeparateVerifier on` would reach `store->begin()`, then fail on the DELETE with whatever the driver reports, and the catch would roll back. That is correct in effect, but the message says nothing useful.

I'd rather ask the server before touching anything. On PostgreSQL, `has_table_privilege` for both INSERT and DELETE on laboratory.tbLabOption answers exactly the question the two statements will pose. Both are needed because setting an option is a delete followed by an insert. If either is missing, I throw a LisError with DbCommandFailed. The message names `store.where()` and the administrator role from ServerSchema, says this login may still read the options, and says nothing was changed.

I could have caught the failure after the fact and reworded it. But then I would be guessing the cause from driver text, and a failure could just as well be a lost link. Checking membership in the administrator role by name would also be wrong, because the grants are what actually decide, and a server owner or superuser should pass too. The privilege check reflects the grants directly.

Placement matters. The check goes after the option name and the on/off value are validated, so usage mistakes still come out as usage errors. It also goes before `begin()`, so no transaction is opened only to be rolled back. For any engine other than PostgreSQL the check returns at once, and the embedded laboratory behaves as before. The unquoted table name in the privilege call folds to lowercase, which matches how the table exists on the server. A refused change throws before the listing, so the command prints nothing in that case. Running `option` with no arguments still only reads and lists, so a working login can still see the options.

Nothing else in this file needs to change. ServerSchema's header must expose the administrator role name, and the include has to be added here. Tests should pin down several things. The listing prints the off-state text when the option is unset or "N", and the on-state text when it is "Y". On a server, a login in the working role gets the refusal naming the server and the administrator role, and the stored value is left unchanged. An administrator login sets the value and sees the new state described. The embedded engine still sets options without any privilege query.